The environment options for unattended runs accept bad input without complaint. A TALVIN_HEADLESS value such as "yes" quietly gives a window, and the game then runs unseen. Relative input and dump paths break once start-up changes the current folder. The header also needs to document both rules.

The header comment of this options module lists TALVIN_HEADLESS=1 and no other value for that variable. Judging by the new test cases, read_options treats anything other than "1" as a window, so "yes", "true" or "01" turn headless off instead of being flagged. I want only "0" or unset to mean a window and any other value to be reported in errors, so the run stops before it starts. Relative TALVIN_INPUT and TALVIN_DUMP files are probably read after start-up has changed the current folder, which means they resolve against the wrong place.

I don't want every later reader to track which folder is current. Instead, read_options should make relative paths absolute against the starting folder at the moment it reads them, and leave absolute paths untouched. The header comment needs to state both rules. Tests should pin down the following: "yes", "true" and "01" each produce one error; a relative path ends up under current_path; an absolute path stays as given; and "sub/b.png" in a dump list becomes current_path/sub/b.png.